Every value a PDF store parses costs more memory than it needs, and a long document holds millions of them. The per-object header and each dictionary are heavier than their contents warrant, so large files use far more memory than they should. Shrink each value and each dictionary without changing behaviour, lookup speed or the store's bookkeeping. When a store reaches the limit of positions it can track, it should fail with a clear error rather than silently corrupt its state.

TPDFObject now places a bool IsIndirect between Owner and ObjNum, an int64 FSlot after Kind and CryptToggle, then FHolders and two more bools. That order wastes padding, and FSlot is wider than the position of a value in FObjects will ever reasonably need. I plan to narrow FSlot to int32 and move it up next to FHolders, before FClass. IsIndirect goes next to Kind and CryptToggle so the small fields pack together. Link and Compact assign FSlot, so their casts change to int32. Link also needs a guard. When FObjects.size() reaches INT32_MAX, I first call Compact to reclaim released slots. If the size is still at the limit, I throw std::length_error rather than let the cast wrap. I still need to look over other code that reads FSlot or compares it against sizes.

TPDFDictionary holds an unordered_map by value for FIndex. An empty map still costs its full size in every dictionary, even though the index is only built once a dictionary grows past a few entries. I plan to hold it as a unique_ptr and allocate it lazily in RebuildIndex. IndexOfKey always rebuilds when FIndexValid is false, so it never dereferences a null map. PutEntry touches the map only when the index is current, which requires an earlier build. Copy or move paths of the dictionary, if any exist, need checking now that the member is a pointer. Tests should pin down key lookup on small and large dictionaries, including replacing a key and lookups after NameEpoch changes. They should also cover the Compact-before-throw path of Link, probably through a test hook rather than two billion values.